The link's busy flag is set and cleared by hand in each exchange, so an early return can leave it stuck on and silently block every later exchange. The class comment also does not say which exchanges hold the flag, or for how long. I want the flag released on every path and the holding rules documented, because polls rely on it.

Today Connect, GetStatus, GetReadings and SetUnits write m_active directly. Connect saves the value in wasActive, sets it, and restores it at its end. GetStatus and GetReadings set it before writing "I" or "S" and clear it once the reply loop ends. SetUnits sets it and has to clear it by hand on the "TEST: prompt missing" return. The private helper beginHeldExchange sets the flag for exchanges that hold it throughout, clearing it on failure. Every exit path has to remember the reset, and the code does this in three slightly different ways. That is fragile, and nothing in the header explains who holds the flag.

I'll add a small scoped holder that sets the flag and gives back the value it found when the scope ends, the way Connect does now. Each exchange then wraps only its holding span in a block, so GetStatus still releases the flag before it parses the reply. I'll drop the beginHeldExchange declaration; its callers (SendPacket2, RequestDataBlock, WaitDataBlock) probably need a look to confirm how they hold the flag afterwards. I'll also document in the class comment, for each exchange, the span during which it holds the flag. Tests should check that the flag is clear after the SetUnits prompt failure, that Connect leaves the flag as it found it, and that a poll arriving during the GetStatus or GetReadings wait is turned away.